A fresh installation leaves the first scheduled import with no idea where the call records are: Ceg.ini gets no import folder, type or mask, so someone has to edit it by hand. The installer should ask for the folder, or take it from `--import-folder`, and store it. That must work even when the path holds a ";" or a blank.

Two smaller problems go with this. Teloran.ini and the databases can hold passwords and call data, so only their owner should be able to read or write them. And when the main INI file is missing, the program should name the file that is missing instead of reporting an empty BaseDirectory entry.

Today the installer writes Teloran.ini and the databases, but nothing into Ceg.ini's IMPORT section. The first `--import` after an installation therefore has no folder to look in. The test for a missing installation also shows a second problem. Pointing `--check` at a Teloran.ini that does not exist ends with "Hiányzó INI bejegyzés: MAIN / BaseDirectory", as if the file were there and only the key were empty. That sends the user looking at the wrong thing. I want the message to say plainly "Nem található a program INI-fájlja: " followed by the path. `--check` should still exit with 1, and a scheduled `--import` should exit with 2, with the same single line on stderr.

For the import settings I write three keys when the installer runs: UTVONAL, which is the folder made absolute and cleaned, with a trailing separator; IMPTIPUS=2; and MASZK=D*.txt. A key that already exists in Ceg.ini keeps its value, so an earlier hand edit is not overwritten. I do not write UTVONAL at all when no folder is given, rather than writing an empty value. The folder comes from `--import-folder` when that option is present. Otherwise the installer asks for it interactively after the user name and the password typed twice. The test drives this by feeding the folder as the fourth line of stdin.

The file rights come next. If I set permissions after writing, there is a short window in which the password sits in a file anyone can read. So Teloran.ini is created, restricted to owner read and write, and only then filled. I need to check that later writes through IniFile keep those rights, and that the two database files, Teloran.db and Adat/Teloran.db, end up restricted the same way. The test asks for owner read and write and no group or other bits on all three. After a `--check`, the base folder must hold no files other than Ceg.ini, Teloran.db and Teloran.ini. That pins down that rewriting the files leaves no temporary or backup files beside them.

A folder whose name contains ";" and a blank is the awkward case. Teloran.ini's connection values are built into strings like "Name=value;", and the current `fragment` helper just pastes the value in. A ";" or "=" in a password or path can therefore end the value early or add an option of its own. Escaping those values properly means some values can no longer be written at all, for example one that holds both kinds of quote. For that reason `installConnectionSettings` has to return a Result instead of a plain ConnectionSettings. Existing callers, including the MSSQL test here, need `.value()`. The round-trip tests for that live in the connection test file. Here I run the whole installation in a base folder named "a;b tel" and check that `--check` then succeeds.

Ceg.ini may already have been saved as UTF-8 by an editor. Writing the import keys must therefore keep whatever encoding the file has, and I open it accepting UTF-8. This is covered in the parameter store tests.

In this file I extend `missingInstallationIsReported` to cover both exit codes and the exact message. I also add `importFolderAndPrivateFiles`. It covers the interactive install and reads back UTVONAL, IMPTIPUS and MASZK, loops over the three private files to check their rights, and checks the folder listing after `--check`. It then covers the `--import-folder` option. Last, it installs into a folder with no import folder given and checks that UTVONAL is absent from Ceg.ini.